When two processes drive the same camera, their sensor register reads and writes can interleave on the device. One process's multi-step transaction can then land between another's steps and return or write wrong bytes. Each call into the library should finish its device traffic before another process's call starts, so concurrent tools get correct results.

OrvexTac_SensorRegisterCustomRead and OrvexTac_SensorRegisterCustomWrite turn a run into a series of transactions, each with its own address width. Each transaction goes through several steps at the lower layer, such as master preparation, set-up and the data window. Nothing holds the device for the length of the call, so a second process can slip its own steps in between. That probably explains the bad reads. I'll put the cross-process guard from the shared node lock header, ORVEX_ONE_PROCESS_AT_A_TIME(), at the top of both entry points. The same guard goes on every other public entry point but OrvexTac_Init: firmware burn, flash read and write, XU read and write, UnInit, and the OV_ helpers. A guard in only the lowest helpers would still let another process in between two transactions of one run.

Entry points call each other. OrvexTac_SerialFlashRead calls OV_ReadFormSF, and OV_ReadBitFormAsic calls OV_ReadFromASIC. So the lock must allow re-entry from the process that already holds it, or nested calls will deadlock. I still need to check that the macro does this. A test should run two processes doing interleaved sensor reads and writes against one device and check that every read returns the expected data. It should also check that nested calls return rather than hang.